The played-time figure reported to the desktop's media controls is off. The time a playback starts, pauses or resumes is taken when the handler begins, not when the library call actually happens. After a slow file open, the start time is too early. Play time should reflect the real moments, and tests should be able to check it exactly.

Right now Dispatcher::runNow stamps app_.Now from clock_() just before it calls the handler. Everything that feeds PlayedTime reads that stored value: StartPlayback's start, Resume's resume, MusicPause_Click's hold, and the end-of-track hold in PlaybackCallback_Steps. If a handler first opens a file through the library and the open is slow, start is recorded before the open. The measured play time then includes the open's duration. The cause is a single timestamp taken once per handler. I could move the stamping to other points in the dispatcher, but any per-handler snapshot has the same flaw.

So I want to drop Now and give App the clock itself, a std::function returning monotonic milliseconds, and read it at the point of each library call. The Dispatcher passes its clock into App's constructor. It has to pass the still-valid clock argument there, because clock_ is initialised by moving from it afterwards. Every a.Now reader has to become a.now(), and I should grep for others. A test should drive a virtual clock that advances during a slow open. It should then assert that the start time is the post-open reading and that pause and resume durations are exact.